Today, the only way to load a file is to read the whole of it into a string. Loading a stored bitmap therefore copies its pixels through a temporary buffer. Callers need to read a byte range straight into memory they already hold, and to learn a file's size first, on both POSIX and Windows.

The header offers ReadWholeFile, which returns the entire file as a std::string, and the write side already accepts pieces so a bitmap's pixels are written from where they lie. Reading has no counterpart: pulling a large pixel block means reading everything into a string and then copying it out. I'm adding a positioned read that fills a caller's buffer and returns false when the file is missing or ends early. I'm also adding a size query returning nullopt for a missing path, so the caller can check the length before reading. That needs <cstdint> for uint64_t.

Both platform files need it. On POSIX I loop on pread until size hits zero, treating a zero or negative return as failure, so a short file reports false instead of leaving the buffer partly filled without notice. On Windows I seek and then loop ReadFile in chunks capped at 0x10000000, since a DWORD count can't hold a size_t. Both size queries reject directories. Tests should pin a mid-file offset, a read running past the end returning false, a missing path, and a directory giving nullopt.